When the TreeDir setting is empty, saving a tree creates the parent directory of whatever path it is handed, not just the per-user ~/.vkl directory. Only that per-user directory should be created, and only when a tree is about to be written.

Today SaveTree calls mkdir with mode 0700 on fileName.DirPart() whenever g_settings.treeDir is empty, and it ignores the result. So any directory path passed to it gets created, not only $HOME/.vkl. The unwritable-file test shows the problem. It saves to /nonexistent-directory/vk2tree.dat and expects ENOENT. That only holds while the mkdir fails. With enough permissions the directory would be created and the save could succeed. SaveTree does not know where its path came from. TreeDataFileName does, because it is the code that builds the per-user path.

So I'll move the mkdir into TreeDataFileName behind a Read/Write enum that defaults to Read, so readers keep their current behaviour. Both save callers, CTreeSet::SaveModified and RunTreeCommand, need to ask for Write. An existing .vkl directory just makes mkdir fail, and that is ignored. The test should no longer rely on a missing root path. I'll create a regular file in a temporary directory and save to a path under it, which always fails with ENOTDIR. The test should then check that the error box appears and that both modified and writeFailed stay set.